When the "savedata" profile file exists but cannot be read or unpacked, it is treated like a first start, and the next save silently overwrites it. Also, if setting a damaged file aside fails, the next save still writes over it. A damaged file should always be set aside as "savedata.sav.bad" with its bytes intact. If it cannot be moved, saves should fail with result word 4 and leave the file alone until a later load finds it gone or sound. Otherwise a player's only copy of their data can be lost.

Today `NamedSaveBlob::LoadFile` calls `store_.LoadNamed(kName, size)`, which gives back only a pointer and a size. The blob cannot tell "no file" from "file there but unreadable", so both take the `!data || size == 0` first-start path, and the next `SaveFile` replaces the damaged bytes. `RejectFile` calls `store_.SetAsideNamed(kName)` and ignores whether it worked, so a file it failed to move is also overwritten by the next save.

I'll have `LoadNamed` report an outcome through an out-parameter: missing, loaded or unreadable. An empty file counts as missing, since it holds nothing worth keeping. On an unreadable outcome the blob goes straight to `RejectFile`. `RejectFile` then records whether the set-aside failed in a `damagedInPlace_` flag, and `SaveFile` sets the result word to `kSaveFailed` and returns without touching the file while that flag is set. Any load that does not hit the unreadable path clears the flag first. Files that unpack but fail their checks still reach `RejectFile` later and can set the flag again, so the flag always reflects the latest load. The flag also needs a public accessor, and the header comments need updating.

Tests should check four things. A store with no folder reports missing. An empty file reports missing, while a short garbage file reports unreadable. An unreadable profile file is set aside unchanged before the next save writes defaults. When setting aside is blocked, for example by making the folder unwritable, saves fail and leave the original bytes in place.